The dialog test sources do not follow the project's formatting style. Enumerators are packed several to a line, and loops are wrapped at a narrower width than the configured column limit. I want these files reformatted to match the formatter output so that style checks pass and diffs stay clean. Behaviour must not change.

This test file declares an anonymous enum of control IDs starting at kButton = 10 and running through kReadOnly. The enumerators are packed several per line, and the constructor loop in TestDialog that registers OnClicked handlers wraps its initializer list at a narrow width. A sibling test with SampleDialog has the same packed enum and wrapped loop. That style probably dates from a shorter column limit or from hand formatting. The current formatter wants one enumerator per line and a wider limit, so running it produces churn and style checks flag these files.

I will reformat without reordering anything. The enumerator order sets every ID value, so kButton stays 10 and each following name keeps its implicit increment. The loop's ID list must stay the same set, in the same order, with the same lambda bodies. Since this is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on either file.